The Qt comparison benchmark (qt_document_compare) keeps its own copy of the timing code: a per-phase map of millisecond samples, a median helper, and a getrusage call for peak memory. The engine's own bench command carries a near-identical copy. Two copies can drift apart in how phases are timed, summarised or printed, and then the two tools' numbers stop being comparable. I want both tools to share a single implementation of phase timing and reporting. They should keep the same phase names and order, so their outputs can still be read side by side.

Today the comparison tool times each run by hand. It takes a steady_clock start point, does the work, and pushes the elapsed milliseconds into a std::map keyed by phase name. The phases are "build", "layout", "paint-top", "relayout" and "paint-bottom". At the end it prints each phase's median with printf, in that fixed order. It then prints "peak-mb" from ru_maxrss divided by 1024. MillisecondsSince and Median are written out in this file, and the engine's bench command has its own MillisecondsSince, Median and PeakResidentMegabytes. That duplication is the whole problem: any fix to the median or the memory figure has to be made twice.

I am moving this into one shared type in engine/base, PhaseTimes.h, and both files are switched to it together. Each run's phases now read as Start() followed by Record(name). At the end, Print goes to std::cout with the phase order listed explicitly. A plain pair of free helpers would have been smaller. But the map-plus-start-point pattern sits identically at every call site, so an object that holds both tidies the loops as well. Passing the order to Print keeps the output order decided by the caller, as the literal list does now. It does not fall back on the map's alphabetical order. Because printing goes through an ostream, the tool needs iostream, and it no longer needs chrono, map or sys/resource.h. The std::sort use leaves with Median. std::max is still used for the bottom offset, so algorithm stays.

The edge cases to keep in mind are these. Median over an even count averages the two middle values. repeat must be at least 1, or a phase would have no samples to take a median of. Printing that was under printf's %g may format numbers differently through an ostream, which matters if scripts parse the output. I need to check that the shared Print still emits the peak-mb line, since this file no longer computes it. The ru_maxrss unit is kilobytes on Linux, and the engine's old comment noted that.

A test of the shared type should pin down the median for odd and even sample counts. It should also check that Print writes phases in exactly the requested order, one "name value" line each, and still reports peak memory.